When a row file the player wrote is rejected as damaged, the message says only that the row file is faulty ("Viallinen rivitiedosto ?"), not which line caused it. Players need to see the refused line and its line number so they can find and fix it.

The Finnish message table holds plain file-error strings such as RowFileDamaged and FileHasNoRows. None of them carries any detail about where in a file the trouble is. So a loader that refuses a line can only report that the whole file is bad. To point the player at the problem I need a message that takes the line number and the line's text. I'll add one with numbered placeholders, %1 for the number and %2 for the text, placed next to the other row-file messages. Numbered placeholders fit how the caller will probably fill them in, and they let a translation reorder the two. Keeping it separate from RowFileDamaged lets that message stay as the heading.

The loader, which lives in other code, still needs a look. It has to track the line number, probably counted from 1, and show this message together with the existing one. I still need to check how a very long or empty line shows up in it. A test should pin down that a file with a bad third line reports "Rivi 3:" followed by that exact line text.